OccurShutdown can fail to return when another thread keeps scheduling a timed occurrence far in the future, and cancelling it, while the manager shuts down. It happens rarely, but then the shut-down simply hangs. Shut-down should always end promptly, wherever it lands in the other thread's arming. A regression test should drive exactly that race many times and fail loudly rather than hang. The concurrent-producers queue test also only covers firing while the queue is being drained. It should also check that occurrences fired while nobody drains all run, once each, when the queue is drained.

Today OccurShutdown clears gStarted, stores gTimer.stop, computes a wake-up of MilliSecs() + 1 and hands it to ThTimedEventSet. It does none of this under a lock. Then it polls gTimer.running until the timer thread has ended. A re-arm through OccurAtTime runs under gTimerOccMutex, reads the stop flag, and sets the timer event's deadline. So the following interleaving is possible. A re-arm reads the flag before the shut-down stores it. The shut-down then sets its one-millisecond wake-up. The re-arm finishes by writing its own deadline 100 seconds out over it. The timer thread sleeps on that deadline, and the poll loop waits with it.

The fix is to take gTimerOccMutex around the stop store and the wake-up. A re-arm then either completes before the shut-down, and the wake-up replaces its deadline, or it runs after and sees the flag and leaves the deadline alone. I could instead re-signal the event on every pass of the poll loop. That would only shrink the window and keep a second wake-up path. Ordering both writes under the mutex the re-arms already use closes it exactly. I'll write that invariant into a comment next to the lock.

A test has to let arming threads run through the shut-down without touching freed state. So the shut-down gets a test-only hook, stored atomically and called after the timer thread has ended and before the thread and event are destroyed. The test's hook raises a stop flag and spins until every armer has left its loop. The test needs a way to install that hook, declared beside the other test accessors.

In the new test, three armers loop OccurAtTime(o, MilliSecs() + 100000) followed by CancelOccurAtTime, counting rounds. The main thread waits for (run * 25) % 500 rounds so the shut-down lands at a different point in each run. It then calls OccurShutdown, joins the armers, and expects under 5000 ms elapsed with the armers ended. The race is narrow, so the loop runs Scaled(100) times, re-initialising after the first run. A hang must not stall the whole suite. A watchdog thread sleeps 1 ms per step, resets its count whenever a shut-down reports returning, and aborts with a message once the count passes 30000 steps. After the loop the test clears the hook and calls OccurInit so the fixture's own shut-down has something to stop.

For the queue test, QueueTargetProc currently only loads gSeq. I'll make it take a number with fetch_add, so every run is ordered strictly against every call. The compare-and-swap that keeps the latest call becomes a small helper so both phases can share it. The first phase keeps its rule: the call is noted before it fires, because its entry may be taken before it returns.

The second phase joins the first producers and starts fresh ones that fire every target while nobody drains. Each call is noted only after it returns, so no run can be credited to a later call. After joining, the queue should hold at least kProduced entries, more where two producers met on one occurrence. One ChkOccurrences should then empty it with no failures. It should also raise each produced target's run count by exactly one and leave its last run after its last call. The idle targets must still never run.